The converter can't run unattended. It asks for an input and an output name whenever one is missing. A lone "-" is treated as a file called "-". It has no way to convert several programs in one go, check a program without writing anything, or draw its toolpath. I want it to work in pipelines, with "-" meaning standard input or output. I also want `--output-dir` for batches, `--check` to report what a program does, and `--preview` to write an SVG picture. Failures must be clear, and no stray or half-written files may be left behind. Scripts and CAM workflows depend on this.

Today the test file pins "-" as an ordinary output name: the case "lone dash is a name" expects a file called "-" to be written. That contradicts the new meaning, so this case becomes "lone dash is standard output", with the converted program expected on the console and no file written. The option parser now marks a bare "-" as a standard stream. It also refuses some combinations through the new bad_command_line stop, which prints "Try: g91to90 --help". The tests have to match those messages exactly.

I want one table-driven suite, DailyUse, built like the existing option_case suite: a use_case struct with arguments, standard input, expected console, errors and status, and the files written. The scratch folder holds fixtures for the different paths. in.nc needs a start position. g92.nc and sub/g92.nc carry their own G92 line. bad.nc stops on an incremental Z from an unknown position. There is also a file literally named "-". After each run I compare the whole folder listing with what existed before plus the files the case declares, so a stray or leftover temporary file fails the test. If an out folder exists, I count its entries separately. I also check that in.nc and sub/g92.nc are untouched. ANY_CONTENT lets a case assert that an SVG exists without pinning its bytes.

The edge cases are mostly about partial output and ordering. Reading standard input with no start and no G92 line still emits the "%\r\n" preamble before the stop, because it is written before the start is needed. A stop while writing to standard output leaves the lines already written on the console, and the message follows a leading newline. With "-" as input and no output name, the program must refuse rather than prompt. The file named "-" stays reachable as "./-". For batches: one failing file must not stop the others, and its message carries the input name as a prefix. A program with no start fails alone. Two inputs with the same base name collide on the output name, and the second is refused. An output folder of "." is the input folder, and I expect the existing SAME_FILES message there. --output-dir with no inputs is an error.

For --check, the report gives the line and move counts and each axis range, or "Z unknown" after a stop. The status is 1 if any checked program fails. --preview is refused for a batch. It is not written when the conversion stops. A missing folder fails with a "Can't open" message. It is allowed together with --check.

The picture deserves its own test. I use a small program with a G92 line, a mode line, rapids, a feed, two arcs and a three-hole canned cycle, and expect nine path elements. That pins the rule that G92 and modal-only lines draw nothing, and that each hole counts as a move. I also check the title and the X extent text. The file name "p & q.svg" exercises escaping inside the SVG and quoting on the shell. If rsvg-convert is installed, I render the file and require a PNG of more than 1000 bytes; otherwise I skip that part. This probably needs test_support::shell_quote, which I should confirm exists. The file also needs <utility> for std::pair.

Outside this file, the entry point drops the old close_files, which closed the input as well, in favour of an output close that treats standard output as nothing to close. The picture is dropped along with the output after a stop. The messages gain same_output_name. The options code moves the too-many-names check so that batches are exempt. The front end loses its prompt constants. I still need to check that the console and error streams in the test runner separate the way these expectations assume.